The test deletedFileIsReportedNotIgnored sometimes fails even though the editor behaves correctly. When the file vanishes, the store error may be "找不到文件…" rather than the one containing "已被删除或移走". Either message tells the user the file is gone, so the test should accept both.

The test deletes the file under an open editor and asks it to save. The existing checks still hold: the panel shows "未能保存！", Text1 keeps "原文后", and isStored() is false. After that, the test requires storeError() to contain "已被删除或移走". The message the user gets depends on timing. If the writer had not reached the file before it disappeared, the error starts with "找不到文件" instead. Both messages are correct, so the contains check fails only when the race goes the other way.

I will not try to force one path, for example by adding waits or reordering things in the editor. Either message is a valid report of the same failure. I will keep the error in a local variable, accept text that contains the first phrase or starts with the second, and print it on failure. The test still pins down the important part: saving is refused, the text is kept, and the reason says the file is gone.